The sound tests wait on wall-clock time and poll the OpenAL source until the sound has advanced or stopped. The mixer runs in real time, so on a slow or busy machine these waits can fail or flake. Waiting for a sound should pass game time deterministically instead.

In the quit-event test, the loop waits for the blip to finish. It calls SDL_Delay(10) up to a 3000 ms limit and then reads AL_SOURCE_STATE until it reads AL_STOPPED. Whether the source ever stops within that limit depends on the real-time mixer getting scheduled. Other sound tests have the same problem, because they sleep with std::this_thread::sleep_for. The cause is that sound time and wall time are tied together. The fix is a shared test helper, in support/GameTimeSound.h, that lets a given number of milliseconds of sound time pass. Every waiting loop uses it.

I swap only the delay call. The loop bound of 3000 and the AL_STOPPED assertion stay as they are, so the budget now counts sound time rather than wall time. Raising timeouts would not fix the flakiness, so I don't do that. For the same reason, the other test apps should advance sound by each frame's ms and run on a fixed 16 ms step. A test should pin down that the blip reaches AL_STOPPED within that budget on any machine.